The window's menus still lack two items users expect: a "Frames" entry under Info, to look through the frames of the last run with the decoder's verdict on each, and "Export Frames..." under File, to save those frames as a capture file. Both should sit in their usual menu places.

The menu test calls VerifyInOrder with two lists per menu. The first is the full expected order. The second is probably the subset the window actually has today. Right now that subset leaves out "Export Frames..." from File and "Frames" from Info, which matches the missing frame inspector. The inspector will supply a frames action and an export action, placed right after Statistics and just before Exit. So the expected subset should now name both items in those positions. I will not relax or drop the check. "Open Recent" is still absent, so it stays only in the first list.

This test keeps to captions and order. A separate inspector test checks the exact neighbours, the mnemonic texts "&Frames" and "&Export Frames...", and the inspector's behaviour. If the actions are inserted anywhere else, or with other captions, this ordering check should fail.